The benchmark's goals are now stricter: the status call should come within 1.3 times the raw Unix-socket round trip, not 2, and the duplex page throughput through the service should reach at least 0.35 of a plain socket copy. The page benchmark also has no figure for how much CPU the client and service together spend compared with the copy, though we want that to be at most 2.5. And only some figures carry the load average they were measured under, so noisy runs can't be told apart from real regressions. Every figure should report it.

Today the header comment states a goal of at most 2 for the status call over the raw round trip and at least 0.5 for the ratio of page throughputs. The goals have changed to at most 1.3 and at least 0.35, and a new goal applies to the pages: the client's and the service's CPU, taken together, should be at most 2.5 times the copy's CPU. The comment is where those goals are written down, so I need to rewrite it. I also need to add a counter so the new ratio appears in the output.

The load average comes from loadAverage, which wraps getloadavg for one sample and returns 0 if that fails. It is defined below BM_ServiceResidentSet, just before identifiedClient, so probably only the later, contention-style benchmarks use it. BM_StatusOverRawRoundTrip and pagesOverPlainCopy come earlier in the file, and the function isn't visible to them there. I'll move its definition up next to residentBytes, with the same body and comment, so that every benchmark can call it. I'll also drop the old definition, since two would not compile. I considered adding a forward declaration instead, but moving the function is simpler and keeps the helpers together.

In BM_StatusOverRawRoundTrip I add a load_average counter alongside status_over_raw. In pagesOverPlainCopy I add stack_cpu_over_plain, computed as (job.client + job.service) divided by reference.client, plus load_average. The reference is a plain socket copy, so its CPU cost sits in the copying process, which is why I use reference.client as the denominator. I'm assuming the reference's client field holds the copy's CPU the way job.client holds the client's CPU. I should check how the plain copy fills that structure before relying on it. If reference.client could be zero, the ratio would become infinite. A copy of real page bytes should always take some measurable CPU, though, so I'll accept that risk. Because pagesOverPlainCopy is shared, both the scanhalctl path and the scanpipe path get the new counters without further work.

The load is sampled once, at the end of each benchmark, after the batches have run. The one-minute average smooths over the run, so that reading roughly reflects the load the figures saw. A failed getloadavg shows up as 0, which someone reading the output could mistake for an idle machine. That's the existing behaviour, and I'll keep it.

As for checking the result, this is a benchmark, not a test. What matters is that the build succeeds with loadAverage moved, that the existing later callers still resolve it, and that a run prints load_average in every benchmark's counters and stack_cpu_over_plain in both page benchmarks, with a value that makes sense against the per-MiB CPU figures already reported.